zolctl has no way to list the serial ports it can talk to, so users must guess a port name before connecting. A `zolctl ports` command should print each available port with a short description, plus the demo device, and exit successfully.

The help-and-version test checks that every option named in the help text is explained, then checks the `--version` output. Its version regex is wrong. Without grouping, the alternation splits the whole pattern in two: either "^zolctl 4.7 (revision" followed by hex digits, or "unknown)" anywhere in the output. So a missing closing parenthesis or trailing junk would still pass. I am grouping the alternation, so the line must be "zolctl 4.7 (revision <hex-or-unknown>)" ending in a newline.

While I am in this test, I am adding coverage for the new `ports` command. It should succeed and print one indented entry per port: four spaces, the port name, two spaces, then a non-blank description. The demo device is always listed. The test expects COM8 to appear, which probably relies on the test setup providing that port; I still need to confirm how the test environment exposes it. The command itself, its help text and the dispatch in the tool also need to be written.